Widening Big5 phone strings to UTF-16 opens a fresh ICU converter on every call. The engine converts many short texts of one code page, and opening a converter costs more than converting a sentence. Callers that convert repeatedly should be able to keep one converter for a page and reuse it. Results must stay identical to the one-shot conversion, including for texts cut after a lead byte.

Right now ToUtf16(page, bytes) calls OpenConverter(page), converts with ucnv_toUChars into a buffer of bytes.size() * 2 + 2 units, and drops the converter when it returns. DisplayString calls it with kCodePageBig5 for every phone string, so each display string pays for opening a converter. The fix is a small decoder object that holds the converter in a unique_ptr with a custom closer calling ucnv_close. That keeps the ICU type as a forward declaration in the header, so including it does not pull in ICU. The free ToUtf16 then just builds a temporary decoder, so the conversion logic lives in one place. One question is whether the reused converter carries state from one text into the next. ucnv_toUChars resets the converter before converting, so a text that ends on a Big5 lead byte cannot swallow the first byte of the next text. I'll note that at the call.

An unsupported page leaves a null converter and gives an empty string. So does empty input. DisplayString takes the decoder as a parameter. The Engine holds one decoder, documented as one thread at a time. ConvertLiterally opens its own decoder for each call for now. The test should check that a decoder kept across calls gives the same result for "a\xA7" as the one-shot ToUtf16, and that the next text still decodes cleanly. It should also cover empty input and an unsupported page.